In the Qt windows, Tab jumps between controls in creation order rather than in the order they appear on screen. A multi-line text field also swallows Tab. The Tab order should run top to bottom, and left to right within a row, in every window, and Shift+Tab should run back the same way. Controls should also stack in the order the window's table lists them.

Today each element peer creates its widget in WidgetAnlegen and places it in Gemeinsames with setGeometry, so Qt's focus chain is simply the order the widgets were created in. A QPlainTextEdit also inserts a tab character instead of moving focus. The order can only be fixed once every widget of the window exists and has its final geometry. So I give QtFensterPeer an Ordnen method. It raises the widgets in the order of fenster_.Elemente(), then sorts the focusable ones by top and left. It groups each run of controls that begin above the middle of the run's topmost control into a row, sorts that row by left, and chains the result with setTabOrder. Doing this on every geometry change would waste work, so creation, and any geometry that actually changes, only ask the platform to run it after the pending updates have been applied. When a window peer goes away, that request has to be dropped too.

While I'm here, the check on the window flags compares against windowFlags(), but Qt adds hints of its own to the flags it stores, so the check never matches and every update calls setWindowFlags again. That re-shows the window somewhere else and leaves it inactive. Keeping the flags I last asked for in fensterflags_ fixes it. The QPlainTextEdit needs setTabChangesFocus as well. A test should walk the Tab chain in each window against the expected names, and check that Shift+Tab goes back.